The unit tests for the display element record and the element view numbers are spread over more cases than they need, and the drawing tests beside them carry a heavy shared fixture. Several cases build their own inputs to check things that a neighbouring case could check with one more line. The suite should read as a few focused cases: a short buffer fails, oversized length bytes are capped, over-long texts are cut on encoding, view numbers round-trip little-endian, and part flags follow the views. Nothing about the codec or flag behaviour should change, and the coverage that matters should stay.

There are four tests here that overlap. The first decodes a hand-built element. It checks that sizes 0, 1 and 1487 are refused, and it sets byte 617 to 0xFF with ten 'k' bytes after it and junk appended. It then expects a 40-character name, a kind of ten 'k', and clockOn at 0x74. The second builds a fresh DisplayElement with a 50-character name, a 60-character bitmapFile and a set highColour, encodes it, and checks offsets 576, 617, 1292 and 1346. The third and fourth cover ElementViews and PartFlags. Each builds its own seventeen-number array even though the decoded views from the round-trip test would work just as well.

I want to fold these together so each behaviour is pinned once. The capping test already has a fully decoded element in hand. After its checks I can set bitmapFile to 60 'f' and encode it, and that exercises the cutting side on the same record. Reading three bytes from 1346 tells me two things. If they come out "66 66 44", the text stopped at 55 characters and the next field starts right after it. The 0x44 is the low byte of the highColour the hand-built element already carries. That replaces the separate texts test without building a second element. I drop the clockOn check, since it adds nothing about capping. I also stop wrapping the result in ASSERT_TRUE and dereference it directly. That is a tradeoff: a decode that unexpectedly fails would crash the case instead of failing cleanly, but the sizes just before it already show that the full-size buffer is the one that decodes.

For the views, the round-trip is the important part: encode of decode must reproduce the 68 bytes, and 67 bytes must give nullopt. I move 281 from slot 1 to slot 10 (offset 40) and put 3 into slot 16 instead of FF FF FF FF. Then the same decoded views can drive PartFlags directly. For view 3, only parts 0 and 16 should be set. PartFlags(views, 281)[10] should hold, which records that a number outside 1 to 25 matches itself. The old case also showed that view 26 picks out slot 11 and that view 0 matches the eleven zero slots. I give those up on purpose, because the 281 case already shows an exact match for an out-of-range number. The negative -1 value also stops being exercised as a signed read, and I accept that since a multi-byte positive value still proves the byte order.

I need to keep the edge cases honest. Sizes 0 and 1 and the one-byte-short 1487 still fail. A 0xFF length byte still caps the name at 40. Trailing bytes after the record still do not disturb decoding. The kind still reads its ten characters. On the encode side, the 55-character cut and the field that follows it are checked together. The view buffer one byte short still fails.

In the drawing tests, the fixture holds a long-lived image, painter and canvas behind unique_ptrs, plus draw, drawAlone and finished. I replace that with one render helper. It paints a list of elements onto a fresh white 400 x 240 picture and returns it. Small helpers like blank and onlyFlag, plus a caseName for parameter names, take the place of near and shownElement. The cases that call those helpers will need rewriting, and the unused memory include goes.

What the tests must pin down after this is the byte-level contract, not the number of cases. That means capped lengths on decode, cut texts on encode with the next field directly after, little-endian views that round-trip exactly, and part flags matching the view number exactly.